Once an adapter has vanished, a later CAN_SetOnline call must not revive the handle. Today that is not pinned down, so a regression could let a buffered write look accepted after the device is gone. Going back online should change nothing: buffered writes still fail with "device not connected".

The existing BufferedWritesFailOnceTheAdapterHasVanished test checks that CAN_Write_Buffered_HP returns 0 and sets platform::GetLastError() to kErrorDeviceNotConnected once the adapter disappears. It does not check what happens if the caller then tries CAN_SetOnline(card, 1). That is a realistic recovery attempt. If the online path resets a state flag, it could hide the vanished condition and let writes look accepted.

I extend this same test rather than writing a new one, because the vanished setup is already in place. After the HP write fails, I call CAN_SetOnline(card, 1) and expect 0, meaning failure. I then clear the last error with SetLastError(0) and do a plain CAN_Write_Buffered with the normal frame. It must return 0 and report kErrorDeviceNotConnected again. Clearing the error first proves the code sets it again on this call and not on an earlier one. Using the non-HP write covers the second buffered entry point. If SetOnline currently succeeds here, the library code needs a matching fix, which I still need to check.